The two test listeners that record incoming connections, the plain-HTTP recorder and the HTTPS recorder, each carry their own copy of the same machinery: a listening socket, a stop pipe, a background thread, and a mutex-guarded list of what each connection sent. The duplication should go, so both share one implementation of accepting, counting and recording. Their public behaviour stays the same, including port, url, connectionCount and received.

Today PlainHTTPRecorder owns listener_, stopPipe_, port_, a mutable mutex_, the received_ vector and a std::thread that runs serve(). HTTPSRecorder repeats all of these fields, plus a raw SSL_CTX pointer. Each class therefore writes its own loop for accepting connections and shutting down, and its own locking when reading results, in nearly identical code. I want one ConnectionRecorder that owns the socket, the thread, the stop mechanism and the recorded texts. Each recorder then holds a single recorder_ member and forwards port(), connectionCount() and received() to it inline. The plain recorder no longer needs <mutex> or <thread>. Its per-connection reading probably moves into a callback it passes to ConnectionRecorder, and that needs checking in the .cpp.

Member order matters for the HTTPS side. Its serve callback reads context_ and reply_, so recorder_ has to be declared last: it is then built after those members and destroyed before them, and the thread is stopped before the SSL context is freed. Wrapping the context in a unique_ptr with SSL_CTX_free also makes cleanup automatic. Tests should still show that every accepted connection is counted, even an empty one or one whose handshake failed. They should show that the texts come back in arrival order, and that destruction joins the thread cleanly.